The Point3 and BtSurfSample overloads of BtNurbsSurface::evaluate each carry their own copy of the same body: evaluate into a three-double array, then copy the result into x, y and z. This is a maintenance burden, and the copies can drift apart. Both should share one implementation and keep their current behaviour.

Today the two point-form overloads are identical apart from the output type. Each declares a local double p[3], calls the array form of evaluate with the same du, dv, u and v, writes p[0..2] into out->x, y and z, and returns the array call's ok flag. Both write the coordinates even when ok is false. If a change is made to one copy and not the other, the two outputs stop matching.

I'm putting the shared body in a function template in an anonymous namespace, templated on the output type and taking the surface as a const reference. Each overload then forwards to it. A template fits because the only thing the two types need in common is assignable x, y and z members. It also avoids converting through Point3, which would add a temporary and tie BtSurfSample to Point3. The template only calls the public array evaluate, so it needs no friend access, and the header stays the same. A test should check that both overloads return the same ok flag and the same coordinates as the array form for a given (u, v), including derivatives passed through du and dv.